When the disk fills while a capture is being written, the image log beside the AVI stops for good at the first failed write and may end in a half-written line. Once room comes back, the log should catch up with every line it missed, in order, and it should never hold a cut line. The displays should also show whether log lines are still waiting and when the log caught up.

Today writeText loops only while `!failed_`, so once a write fails the flag probably stays set and every later line is dropped, even after room is freed. A partial write can also leave a fragment in the file. Instead, I queue whole lines in `waiting_` with a count, `waitingLines_`, and have writeWaiting push them out one at a time through writeWhole. A line either goes in whole or is taken back out to `committed_`, the file's length after its last whole line, so `off_t` and `<sys/types.h>` are needed. If that cut can't be undone, `fragmentLeft_` makes the next write start with a line end, so the fragment stays a line of its own. `told_` reports only the first failure to standard error.

Waiting only for the next image could leave lines stuck for a long time, so I subscribe to ParallelPort writes in a real constructor, keeping the id in `portListener_`, and unsubscribe in the destructor only if the port still exists. The destructor tries one last time and reports how many lines were lost. `caughtUpAt_` is set when lines that waited finally go out and is cleared while lines wait. linesWaiting and caughtUpAt feed filesBeingWritten. Tests should fill the disk, check that the file holds only whole lines, then free space and check that the lines arrive in order and the catch-up time is set.